Officers on Chinese Windows often type or paste numbers, dates and times in full-width forms: "１２", "２０２６－０６－０１", "０８：３０：００", or "09：30：00" from Microsoft Pinyin in Chinese-punctuation mode, sometimes with ideographic spaces around. Today all of these are refused as bad input. Dates written "2026/6/1" and times such as "8:0:0" are refused too. All of these should read as their ASCII equivalents. Anything ambiguous or wrong should still be refused: day-first or month-first dates, other digit scripts, spaces inside a value, and out-of-range values.

At present parseInt32 trims ASCII spaces, takes one optional sign and reads ASCII digits. Anything outside that is refused. The date and time parsers are just as strict. A date must be hyphenated year-month-day, so "2007/04/26" fails. A time needs two-digit parts, so "08:0:00" fails. The test data records this: full-width digits, slashes and one-digit minutes all expect nothing. None of this is wrong as arithmetic, but it rejects what a Chinese input method actually produces. A Pinyin user who leaves Chinese punctuation on gets "：" instead of ":", and text pasted from a Chinese document arrives full-width and padded with U+3000. That text reaches the parser without the typing filter, so the parser has to cope with it.

I want one narrow step before the existing rules rather than new rules. parseInt32 first maps the typed text through withAsciiForms, so full-width digits, signs and punctuation plus the ideographic space become their ASCII counterparts. The ASCII trimming, sign handling and range check then run unchanged. The date and time readers should probably take the same path. The obvious alternative is a locale-aware or Unicode-digit reader. I reject it because it would also accept Arabic-Indic digits, and I want those refused. Keeping the mapping limited to the full-width block means "\u0666\u0665" still fails.

The edge cases fall out of mapping first and validating after. An ideographic space only counts where an ASCII space would: "6\u30005" and "2026-06-\u300001" stay refused. The full-width full stop maps to ".", which was never allowed, so "６．５", "08．30．00" and "2026.06.01" are refused. The range check runs on the mapped text, so "２１４７４８３６４８" is refused exactly as the ASCII version would be. The same goes for full-width "２４：００：００" and "２０２６－０２－３０".

The slash form and the shorter time parts are separate widenings, and I keep them tight. Slashes are accepted only in year/month/day order, with one- or two-digit month and day. "6/1/2026" and "1/6/2026" are refused because their order is ambiguous, and "2026-06/01" is refused because its separators are mixed. Calendar validity still applies, so the 30 February check holds for slashes too. Time parts may now be one digit ("8:0:0", "9:30:0"), but "08:000:00" stays refused. I move the minute-60 row to "23:60:00" so it sits beside the leap-second row at the end of the day.

Other places need changing too. The fuzz oracle that compares parseInt32 against std::from_chars has to apply the same ASCII mapping before it strips spaces, or it will report disagreements. Its header comment should state the new rule. The real-time start fields probably have their own stricter check, so "8:0:0" should still be refused there even though a calculation would now read it; a calc test should pin that. Both front ends need tests that full-width text is read end to end: a pasted "\u3000６０\u3000" rate with a full-width time, and a Pinyin-typed "08：30：00". I am also adding a window test for a rate emptied and retyped while another window is active. It needs a look on its own, since it concerns focus rather than parsing.

The runtime tests should pin every accepted form with its exact value. That means 12, −7 and +7 from full-width digits and signs, and 65 from "\u3000６５\u3000". It also means the dates and times above in slash, full-width and padded forms. Each refusal listed above needs a row, so that widening the parser cannot quietly accept more than intended.